When a price sits vertically between two rows of text, such as an item name with a caption beside one price, the line finder treats the whole group as one block. The gap before the price is too narrow to count as a column break, so the rows and the price are never read as separate lines. Each row and the price should come out as its own line.

Today a block is split into columns only where its widest blank gap reaches `needed`, which is the larger of one and a half line heights and half the block's height. In the new arrangement the two rows run to x 220 and the price starts at 238, so the gap is about 18 pixels. With a line height of 14 the threshold is at least 21, so the gap fails and the rows and the price stay merged. Lowering the threshold in general is risky because ordinary word spacing could then split lines. What marks a real column here is that the two sides hold different numbers of rows: two on the left, one on the right. So I keep the wide-gap rule and add a second one. A gap of at least one line height also splits the block when `bands(tight(side))` counts differ between the left and right parts. I also require `from > b.left()` so the left side is never empty.

In the test I make the page taller and draw the second group below the dotted-leader row. I expect six lines in order: the two icon rows, the leader line, the two new rows, then the price. The leader line is no longer last, so the cut check must index it as `lines[2]` and still expect two pieces.